PNG screenshots and saved images are slow to load back in, noticeably slower than they need to be, and nothing in how we save them lets us control how they are encoded. When a save fails, a half-written file can be left on disk, and the error text comes from the SDL image layer rather than saying what actually went wrong. PNG saves should produce files that decode quickly on load, keep exactly the same pixels and alpha, delete any partial file on failure, and report a useful reason.

Today `SaveImagePng` wraps the caller's ARGB pixels in an SDL surface that only borrows them and hands that surface to `IMG_SavePNG`. Whatever row filters SDL2_image chooses are out of my hands, and the files read back slowly. On failure it prints `IMG_GetError()` and returns false, but whatever landed at `fileName` stays there. Reading PNGs already bypasses SDL2_image: `ReadPngRows` drives libpng directly, with a `PngProblem` that `OnPngError` and `OnPngWarning` fill in, and a setjmp recovery point.

So I want writing to take the same route. I'll add a writer that sits beside `ReadPngRows`. It writes 8-bit RGBA, non-interlaced, and forces `PNG_FILTER_SUB` for every row. Sub codes each byte from its left neighbour only, which is cheap to undo when decoding, while the adaptive filter choice reads back far slower. stb_image_write is already in the file for TGA, but putting PNG writing next to PNG reading reuses the existing error callbacks and problem text. It also lets the header comment describe PNG as libpng in both directions.

Byte order needs care. An ARGB8888 word sits in memory as B, G, R, A on a little-endian host, so `png_set_bgr` after `png_write_info` lets me pass each row straight from `pixels + y * width` with no copy. That reasoning depends on host byte order, so I should check whether any big-endian target matters.

Failure paths come next. If `png_create_write_struct` or `png_create_info_struct` returns null, I record "out of memory" and destroy what exists; passing a null struct there should be harmless. If libpng longjmps, I destroy both structs and return false, with the text left by `OnPngError`. In `SaveImagePng` I open with `fopen(..., "wb")`, and a failed `fclose` also counts as a failed save, since a full disk often only shows up on flush. The message uses the libpng text if there is one and `strerror(errno)` otherwise. That only works if `PngProblem` starts with an empty `text`, which I need to confirm. If the file was opened at all, I remove it on failure. The `SizeIsUsable` guard and the null checks stay first.

Beyond this function, I probably need `<cerrno>`, `<cstring>` and `<cstdio>` included if they aren't already, and the opening comment must change to match. A test should save a small image whose pixels have distinct R, G, B and partly transparent A values, then load it back with `LoadImageFile` and compare every word. That catches a channel swap or lost alpha. Another test should save to a path in a directory that does not exist and check for false and no file. A third could decode the saved file's rows and check that each filter byte is Sub.